Index.get_by_attribute is slow for lookups that match only a few objects. Every call releases the interpreter lock, builds a filtered view, then collects it into a list, even when the equality conditions pick out a handful of objects. Small exact-match lookups should return noticeably faster, with the same results in the same ascending order.

Today get_by_attribute always calls reduced under without_gil, which builds a FilteredView over a full bitmap, and then runs collect_list. For a plain equality whose value bucket holds a few ids, giving up the lock and taking it back, plus building a set, costs more than the lookup itself. I want a fast path on IndexAPI that keeps the GIL. It reads the query maps and member ids and asks few_equal_ids whether the smallest value set is at most FEW_ANSWER. If so, it looks up each id's StoredItem in the items table and borrows the object. Borrowing without the lock dropping is fine because the table still holds a reference. The caller can then steal these references straight into a PyList.

When few_equal_ids declines, I return nullopt and the existing path runs. That covers values not kept in buckets (empty strings, booleans, objects) and large answers. The items table must have an entry for every id in the answer, which the check enforces. Tests should cover four things: results and order match the slow path; ids outside the universe are dropped; a missing value gives an empty list; and the answer-size threshold is honoured on both sides.